The BC7 quantize lookup table is meant to be built at compile time, but its construction uses an absolute-value call that is not usable in constant evaluation before C++23. Strict compilers probably reject it. The table should build in constant evaluation on any conforming compiler and keep its current contents.

MakeQuantize is constexpr. For every bit count and p-bit kind it walks v from 0 to 255 and moves q forward while decode(q + 1) is strictly nearer to v than decode(q). It measures nearness with std::abs. std::abs is not constexpr until C++23, so when the table is evaluated as a constant, compilers that follow the standard strictly probably fail. Some compilers accept it only as an extension. Using std::abs from a constexpr context cannot fix this. I could mark MakeQuantize as non-constexpr, but that gives up the compile-time table. I would rather add a small constexpr helper, Distance(a, b), that returns a minus b or b minus a depending on which is larger. The values are decodings and bytes, so they are small and there is no overflow risk.

The comparison stays strict. Ties still keep the lower q, so every table entry should come out the same as before. I should look for other std::abs calls in constexpr paths in this file. A test should pin down a few entries with static_assert so the table is forced into constant evaluation. It should also cover a tie case to confirm the lower q is kept.